The stepping controls sit in a different place in each explainer. Every scene puts the "ručně / do konce mikrokroku / od začátku" row wherever it likes, and the control-unit scene even builds its own three buttons. The "sledovat simulátor" switch is pushed into the heading's right corner. A student who moves between explainers has to hunt for the same controls each time. The row, the clock's state beside it and the follow switch should sit at one fixed place in every explainer: at the left margin, just above the result field at the foot. None of them should shift when the clock's state text changes.

Today StepButtons takes a starting Point and offers moveTo, so each scene picks the row's position: ClockedScene passes it through ClockPlaces::steps, and ControlUnitScene skips the class and lays out its own PushButtons at x 440. The clock's state is drawn 12 px after the restart button's box. Scene::simulatorState puts the follow lamp at the right end of the heading row. Nothing ties these together, so they drift from scene to scene. I want the position to come from the scene itself. The constructor will take only the scene height. The row goes at kMargin, kStepBand (a 25-high row plus an 8 gap) above resultBoxIn(0, sceneHeight). Static rowAt, stateAt and followAt will give the other places from the same height. Then Scene can place the lamp without holding a StepButtons, and moveTo can go.

stateAt adds up the caption widths and gaps, so the clock text no longer depends on the live button boxes. followAt has to keep the switch still while the text goes from "hodiny: klid" to "hodiny: fáze Φ2 (Φ1 i Φ2)". So I measure all four clockCaption variants and put the switch after the widest. paint will take the height from c.height, which assumes the canvas is the scene's full height. That needs a check in each scene. I also want Control to report a push button's caption through a virtual that is empty for other controls. That lets code that walks a scene's controls pick out buttons by caption without downcasting.

Other work: ClockPlaces loses its steps field. ControlUnitScene switches to a StepButtons member and draws the microstep line and its text box higher up. Its height grows from 560 to 590 to make room for the band. Every scene must keep the band free of its own drawing. The test that builds the row from a Point now passes a height. It should check the captions, and ideally that the row sits kStepBand above the result box and that the follow point comes after the state point.